Several main-window tests check less than they appear to. The dashboard-keys test looks only at how many keys load and the first label, so a wrong key code or a wrong second entry would pass. In the pairing-code test, the new code made by "new code" is held to looser checks than the first one: its form, its full address and its QR image are not each compared. Both tests should compare whole expected values, and both pairing codes should face the same checks. One-use temporaries that only make the tests harder to read should go.

In the dashboard-keys test, each loop pass writes a page key with some label and code, adds a second entry with key 66 under "dashboard/keys/2/key", and loads the keys through AppSettings::dashboardKeys(). The test then checks that there are two keys when the entry is valid and one when it is not, and that the first label is the trimmed label or "B". It never checks any key code, and it never looks at the second entry in the valid case. A loader that mixed up codes, or changed the "B" entry in the valid case, would still pass. I want one comparison against the whole expected vector. The expected list is always the {"B", 66} entry, with {label.trimmed(), code.toInt()} in front of it when the page is valid.

That comparison needs DashboardKey to have an equality operator that EXPECT_EQ can use, and failures read much better if gtest can print the type. I still need to check that both exist where DashboardKey is declared, and add them there if they don't. I also need to confirm that the loop's code string is what the loader parses into the key code, so that code.toInt() is the right expected value. The line that counts "Dashboard keys:" debug messages stays as it is, since it covers something the vector cannot.

The pairing test has the same gap in another form. The first code gets three checks: a regex for 24 characters from the URL-safe base64 set, an exact match of the address label against "http://192.168.1.20:47813/?pair=" plus the code, and the same address decoded from the QR image. After pushButton_newCode is clicked, the second code is checked only for being different, having the same length, having a QR that matches whatever the label shows, and having a label that ends with the code. A wrong host or port in the label would pass as long as the QR matched it, and so would bad characters. I'll put the three checks in a local lambda that takes the code and captures the dialog and dir. Then I run it on the first stored code, click the button, check that the stored code changed, and run it on the new stored code. The length check becomes part of the regex. Because the lambda uses EXPECT_* and not ASSERT_*, one failure still lets the other checks report.

The other two changes are only about reading. In the port test, the saved local is used once, so I'll put the kFreePort choice straight into the EXPECT_EQ. In the missing-app.ini test, the box string is used once, so its text can go straight into the expected QStringList. Neither changes what is asserted.

In the fixture, open() fills a PitlinkSeams field by field. It can instead build it in one braced expression: dialogs, the network-interfaces lambda, settingsFile(), a default ServerLimits(), and autoStartDelayMs. That only works if the braced values follow the order in which PitlinkSeams declares its fields, and if it stays an aggregate. A short comment listing the fields in order helps anyone who later reorders the struct. This touches the fixture only and changes no assertion.

In the end, each valid case should fail if a code or the trailing "B" entry is wrong. Each invalid case should fail unless exactly {"B", 66} loads. Both pairing codes should be held to the same form, address and QR checks. The two one-use inlines should leave those tests with the same meaning as before.